"Save as" offers the shape forms (Unicode text, compressed, binary) as separate filters. Several of these share one file pattern, so the program cannot tell from the chosen path which form the user picked. The dialog also always opens on the first filter, not the form the open file was read in. The save dialog should open on a requested filter and report which filter the user left selected, so the file is written in the form the user chose.

Today the Qt `RunFileDialog` builds name filters from `request.filter` with `DialogNameFilters` and hands them to the dialog. It then returns only the first selected file. The request now carries a 1-based `filterIndex` for the filter shown first and an optional `chosenFilter` pointer to write back into. Because the forms of a shape share a pattern, the extension says nothing about which one the user meant. The only reliable answer is the position of `selectedNameFilter()` in the list I built. I use `indexOf` and add one. If it is not found, I fall back to `request.filterIndex`. Before `exec`, I select `filters[filterIndex - 1]`, but only when the index lies within 1 and `filters.size()`, so a bad index just leaves Qt's default.

The queued-result path used by tests should behave the same way. When a file comes back and `chosenFilter` is set, it reports `filterIndex`. On cancel it writes nothing, matching the real dialog, which returns early before touching `chosenFilter`. The fake and CLI platforms get the same contract: the CLI echoes `filterIndex`, since its form comes from a flag, and the fake can also queue chosen filters. A test should check that a cancelled dialog leaves `*chosenFilter` unchanged. It should also check that an accepted one reports the selected 1-based position, and that duplicate patterns still resolve by position, not by text.